The five period reports (by workers, by products, detailed by workers, by products and by requisitions) and the product summary can only be produced from the interactive application. We want them from the batch command line as well: `report <kind> --pdf` for the kinds workers, products, workers-detailed, products-detailed and requisitions, and `summary --xlsx --products finished`, each over `--from`/`--to`. The batch output must match what the forms print. The period includes the start date and excludes the end date. Fractional quantities, colours, bonuses and requisition numbers must come out the same as in the forms.

This file is where the application keeps its named SQL statements. Each is a function that returns a QStringList of fragments: the journal queries, `smena(int shift)` for a shift's records, `monthTotals()` and the timesheet rows. The period reports and the product summary have no entry here. Their SQL probably lives with the report forms, which is fine while only the GUI runs them. The batch entry point now needs the same queries, so they need a single home that both the forms and the batch runner can include. I'm adding one function per query and declaring them in the header beside `smena` and `monthTotals`.

The queries keep the style of their neighbours. They use the `:data1`/`:data2` placeholders with `smena.data>=:data1` and `smena.data<:data2`, so the end date is excluded. I'll state that in the header comment, because the command line takes `--to 01.03.2022` and a user could otherwise expect 1 March to count. Workers are joined through `w_id=s_code::integer` against `cmn_contractor.person`, as the existing person queries do. The fragments have to be joined the same way the other statements are. Several of them end without a trailing space ("...vid_oper.id=oper.vid" followed by "and oper.id=..."), so I need to confirm that the joiner inserts a separator.

One detail matters for correctness. `oper` also has a `cena` column, so every price has to be written `smena.cena`. A bare `cena` is ambiguous once `oper` is in the FROM list, and the database refuses it. That bites hardest in the bonus sum of `detailedByWorkers`, `prize*(kol_vo-brak)*smena.cena/100`, so I'm leaving a comment there. `kol_vo`, `brak` and `prize` stay unqualified as elsewhere, which is fine as long as only `smena` has them. I still need to check that against the schema.

Several edge cases shape the SQL. Quantities can be fractional (7.5), so the sums stay numeric, and formatting is left to the reports. Mass is rounded to two places in the report queries. `productSummary` keeps it unrounded, because the workbook does its own rounding: the batch test expects 13.5 to show as 14, rounded to the even neighbour. The requisition report joins `mnf_doc.doc` on `smena.id_doc`, so records with no requisition drop out of that report only. The totals reports subtract `brak`. The detailed reports show `kol_vo` and `brak` separately. That matches what the forms print, so I'm keeping it as it is and not trying to unify it.

Beyond this file, the batch module needs `report` and `summary` commands with date parsing. Malformed dates such as 31.02.2022 must be refused, as must product kinds other than finished and report kinds that don't exist, and restricted logins must not be allowed to run reports. The report forms should then call these functions, so that GUI and batch cannot drift apart.

Tests should seed February 2022 with one worker and two products, one of them made by a blanks-type operation. They should cover primer and a RAL colour, a bonus, one record without a requisition, and one record dated 1 March that must not appear. The by-workers report should then show 12.5 pieces for 125,000 on the blanks product and 9 pieces for 900,000 on the painted product, with a grand total of 1025,00 and the period title in the header. The batch tests should run every report kind to PDF and find the requisition report's title in the text. They should also check the summary workbook's header and rounded quantity, and confirm that each of the mistakes above ends with exit code 2 and a message naming the bad argument.